The sources are formatted inconsistently. Some files put two table entries on a line, some put short `if` bodies on the same line as the condition, and some split trivial `case` labels over several lines while others keep them on one. Running the project's formatter over any of these files reshuffles unrelated lines, so reviews get noisy and real edits are hard to spot. I want every file to match one consistent formatter style, with the simulator's option parsing included. Nothing may change in behaviour: every flag must parse exactly as it does now.

In the simulator's option handling, `kFlags` lists each recognised option name with its argument kind (`None`, `Optional`, `Required`). It is laid out by hand as two entries per line, aligned in columns. `applyOne` then maps a name to its effect. The early branches for the boolean scenario switches (`no-converter`, `refuse-version`, `device-error`, `not-pc-mode`, `measuring-mode`, `busy-forever`) each sit on one line as `if (...) return (s.x = true);`. The fault branches (`silent`, `silent-for`, `bad-crc`, `failure-bit`, `truncate`, `bad-length`, `garbage`) follow the same one-line pattern. Other branches in the same function, such as the `omit`/`beyond-40` block, already use braces and separate lines, so the function mixes two styles.

The root issue is that the formatting was never produced by one consistent set of formatter rules. Other parts of the project need the same treatment. The device line's fault switch and the device's dispatch switch spread one-statement `case` bodies over several lines where they could fit on one. A lambda in the fault handling is squeezed onto two lines. So this is a project-wide pass under a single agreed style, and this file is one piece of it. In this file the rules probably call for short `if` statements never to share a line with their body, and for a braced initializer list whose entries do not fit on one line to go one entry per line. That explains why the hand-aligned two-column table has to go.

I could keep the column layout with formatter-off markers around `kFlags`, which reads compactly. But then the formatter would have to be excluded from that region forever, and every new flag would need hand alignment. One entry per line is longer, yet it diffs cleanly when a flag is added and sorts or greps easily. The same reasoning applies to the `if` returns. Keeping the body on its own line means a breakpoint can land on the return, and it matches the neighbouring multi-line branches.

The main risk is an accidental semantic change while moving text around. The table order must stay exactly as it is. `findFlag` probably searches it linearly, and although the names look unique, I would rather not reorder anything. Each argument kind must stay with its name: `silent` is `Optional` while `silent-for` and `silent-after` are `Required`, and `empty-error-report` is `Optional`. In `applyOne`, the assignment-in-return idiom `return (s.noConverter = true);` keeps its parentheses, though it would still set the field and yield true without them. `silent-for` must keep its `!value.empty() &&` guard ahead of the `fault` call, so an empty value still fails without recording a rule.

Nothing else in this file needs to change. The formatter configuration itself, and the other files it touches, belong to the same pass. I should also check whether CI or a pre-commit hook runs a format check that now has to be switched on or updated to the new rules.

For tests, behaviour should be identical, so the existing suite for option parsing and the device simulator is the guard. It should pass unchanged. If there is no test that walks every entry in `kFlags`, I would add one that parses each name with and without a value and checks the accept/reject result against its declared argument kind. That pins the table's contents independently of its layout. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable.